Removing or swapping the NSLog test hook gives no assurance that the old hook has stopped running. NSLogv copies the hook under the lock and calls it after releasing the lock, so another thread can still be inside the old hook after NSLogSetHook returns. If the caller then frees what the hook captured, the in-flight call touches freed memory. Replacing the hook should return only once every call of the old hook on other threads has finished. A hook that replaces the hook from inside itself must still work and must not deadlock.

Right now NSLogv writes the line to stderr while holding logLock. Under the same lock it copies the std::function out of logHook(), then calls that copy after the lock is released. NSLogSetHook only swaps the function under the lock, so it returns at once. A test that installs a hook capturing locals by reference, then sets nullptr and lets those locals go out of scope, can race a logging thread that is still inside its copy. The hook has to run outside the lock, because a hook may log or take its own locks, so simply holding the lock across the call is not an option.

My plan is to keep the hook in a shared, heap-allocated entry with a count of calls in flight, guarded by the same mutex, plus a condition variable. NSLogv increments the count under the lock and decrements it and notifies from a scope guard, so an exception from the hook still ends the call. NSLogSetHook swaps the entry and waits until the count drops to zero. The wait needs one exception. A hook that calls NSLogSetHook on its own thread would otherwise wait for itself forever. To handle that, I track the calls running on the current thread in a thread_local chain of stack frames. The setter then waits only until the count equals the number of those frames that refer to the old entry. I also update the header comment to describe the waiting contract.

The test should cover two things. First, the order: a hook blocks on another thread, and removal must return after the hook returns. Second, a hook that replaces itself and then logs must not deadlock, and the new hook must receive "inside" and "after".